The view's empty-listing text (how to fill a folder, or that a search found nothing) is declared among the signals. It should be an ordinary public query that code and tests can call to read the current empty-state message.

Right now emptyText() sits in the signals: block, after openTeamRequested as its last entry. moc probably treats it as a signal and generates its own body for it. That body would emit rather than compute and return the message. If the .cpp also defines emptyText(), the two definitions would likely clash at link time, and a const signal with a QString return is odd for moc anyway. The declaration is in the wrong section; it is not meant as a notification at all.

The fix is to move the declaration, with its comment unchanged, into the public: section next to setDownloadDirForTests and the model()/table()/statusLabel() accessors. That way it is a plain const query. I still need to check that the .cpp defines it as a normal member and that nothing connects to it as a signal. A test should load an empty folder and check that emptyText() gives the fill-the-folder hint. It should also run a search with no matches and check that the text changes to say nothing was found.